In the access-list tests, lambdas that count model signals capture locals by reference. Their connections stay attached to the fixture's log model after the test body returns. The connections should end together with the counters they touch, so that a later signal never writes to a dead stack variable.

In the burst test, the rowsInserted counter is connected with `&Lists_.Log()` as the context object. The lambda captures `insertions` by reference, but the connection lives as long as the model, and the model belongs to the fixture. If the model inserts rows after the test body returns, probably during fixture teardown or in a later step, the lambda increments a stack slot that no longer exists. The RealtimeView test has the same problem in its modelReset and rowsRemoved connections, which use the context-less overload.

I add a local `const QObject scope` before the counters' connections and pass it as the context. It is destroyed at the end of the body, and that disconnects the lambda. This beats a manual disconnect through a saved QMetaObject::Connection, because an early-return ASSERT would skip that disconnect. Declaring `scope` after the counter means it is destroyed first. The counts the tests assert stay the same.